When the Qt front end drives the model's event loop, two cases go wrong. A modal dialog opened inside a handler can make Qt run a round, so queued work runs nested inside that handler. And loop watches, such as a pending `wait-idle`, get no regular check on the real clock. Posted work should wait until the open handler is done, and watches should run at a steady interval while any exist.

Today LoopDriver::runRound runs posted work and due timers, then afterRound, then schedules the next wake-up from nextDue alone. It never runs the loop's watches. With no timer due, schedule stops the timer. So a `wait-idle` that depends on a watch can sit with nothing to recheck it. Also, when a handler opens a modal dialog, Qt's nested loop delivers our wake-up and runRound runs posted work and timers right there, one handler inside another.

My plan for runRound: if loop.inTurn() is true, call wakeAfterTurn and return, so the work resumes once the outer turn ends. I prefer this to skipping the wake-up, which could lose it. Otherwise run posted work, due timers and watches. In schedule, cap the wait at EventLoop::kWatchInterval while loop.watching(), and still stop the timer when there is neither a due timer nor a watch. Tests should pin two things. A round started inside a turn runs nothing until the turn ends. A pending watch fires on the real clock with no timer due.